Charts handle running out of memory badly. When the points cannot be handed to the chart framework, the user may lose the points already on screen or never learn why nothing changed. When the chart's drawing buffers cannot be allocated after a resize, the chart goes blank with no message.

Wanted: a failed hand-over leaves the previous points in place and reports "Not enough memory". A blank chart caused by lost buffers is reported the same way and is drawn again by itself once memory is available. The order in which series and histograms reach the framework must also stay exactly what the framework's own setters would produce.

The chart tests cover many points being kept, but nothing checks how a series or histogram reaches QCustomPlot. Nothing checks what happens when memory runs short during that step. The hand-over probably fills the framework's containers directly rather than going through setData. If so, point order has to be checked against the framework itself, not against my own idea of sorting.

For the order test I build a plain QCustomPlot with a QCPGraph and a QCPBars as a reference. For each case I set the reference's data with the sorted flag taken from std::is_sorted, so the framework chooses whether and how to sort. I then compare key and value point by point with the chart's graph(0) and its bars. Equal keys matter most here, because the framework's sort need not preserve their input order, and only the reference tells me what it does. The cases are no points, keys already in order, keys out of order with repeats, a descending run, and 5000 points spread over 13 keys. The bars come from searching the plottables with dynamic_cast, since the chart gives no direct accessor for them.

For the memory test I load three points and refresh, then load two million. Two million points take 32 MB in the framework container, so a limit of the current address space plus 16 MiB cannot hold them. A failure can surface in three places, and each has its own expected behaviour:
- A direct refresh must throw std::bad_alloc to its caller.
- A redraw deferred into a pass of process_pending must make that pass throw, with no box shown, because the code that pumped is the one that reports.
- A redraw deferred into the ordinary message loop must show the error box "Not enough memory (std::bad_alloc)".

Afterwards the graph must still hold its three points. Once the limit is lifted, a refresh must deliver all 2,000,002 points: the two million plus the two extra points added inside the limit. This relies on the guarded deferred work behaving as the Guard test describes.

The buffer case needs its own handling. QCustomPlot keeps a pixmap paint buffer, and a pixmap whose allocation failed keeps its size but has depth 0. It is null in effect, yet nothing complains, and the chart paints empty. In the plot's paintEvent I detect such a buffer and skip the draw. I then reset the buffer sizes so they are made again, report the skipped drawing, and queue a replot. The test shows a window with 100 points and sets a limit of one MiB above the current address space. It then resizes the plot to 1100 by 545, which needs buffers of about 2.4 MB each, and replots.

That test expects exactly one error box. After half a second of event processing, a grab of the plot must contain a pure red pixel, meaning the line was drawn. If it fails, the message gives the background colour so the cause is easier to see. Repeated paint events while buffers are missing must not pile up boxes, so the single-box check matters.

Both memory tests are skipped under AddressSanitizer. Under it, a failed allocation ends the program, and it reserves more address space than any limit leaves. The test file needs address_space.h for AddressSpaceLimit and MiB, plus the DialogRecorder and BoxKind helpers from platform::testing.